The soil-on-stations tests check the earth-pressure and p-y curve readers only one at a time. Nothing checks what a complete engine run writes to the plot file. The plot file should open with the earth-pressure block and then the p-y curve block. When no pressure is specified and no user curves are given, both blocks should still be written, with the curve block empty. When a pressure table and a user curve are given, the plotted curve points should carry their multipliers. A regression in either the order or the contents of these blocks would go unnoticed today.

The fixture-based tests in this file, such as WithoutUserCurvesOnlyCodeZeroWritesTheEmptyBlock, look at the soil reading in isolation. The order of the two blocks only shows once both readers run in sequence inside a real run, so I want a test that feeds a whole problem through the engine with runEngine. It should then read the plot back through plotRecords. I'll write a small builder for the input. It describes a wall of 60 increments of 6 in with one PZ 27 section. It takes the earth-pressure code, the p-y curve code, the user-curve count and the trailing table text as parameters, so each case only states what differs.

I'll run two cases from one table under SCOPED_TRACE. The first uses codes zero and no curves. It should lead with {0} and then {1, 0}, which is the empty curve block. The second specifies a two-point pressure table, from 0 to 360 at 49.5, plus one user curve with multipliers 2.0 and 0.5. It should lead with the pressure count 2, two eight-value pressure rows, {1, 1}, and the curve header {40, 2}. After those come the points scaled to {-0.5, 300} and {0.5, -300}. That last pair tells me the multipliers reach the plot: y is scaled by 0.5 and p by 2.0.

After these blocks the plot file carries solve output that this test should not depend on. So I compare only the leading prefix of records. I assert first that there are strictly more records than the prefix, so the slice is valid and something does follow. I also check run.result is 0 and print run.errors when it isn't, so a failed run shows its messages and not just a confusing record mismatch.

A whole run also goes through section placement, the curve-segment search and the solver. This input names cross section 1, so the wall-section lookup should find it. The reworked segment search still has to return the first segment whose upper point is not below y, or these curve stations would get different tangents. That behaviour needs its own unit test, separate from this one. I put the new test in its own anonymous namespace at the end of the file so it stays apart from the fixture tests.